The rough single-channel step that the view benchmarks display is built inside one benchmark source file, out of reach of the other benchmarks. Any other benchmark that wants to render or process the same step would have to copy that builder, and the copies could drift apart, so the numbers would no longer compare. The step should come from the same shared benchmark data header that already provides the four-channel set. The step's contents must stay the same, seed included.

Right now the view benchmark defines MakeStep in its own anonymous namespace. It builds a TSurfaceData whose header has FormatVersion 1 and the given width and height. It fills channel 0 with a ramp, (r*13 + c*7) % 20000, and adds mt19937 noise of rng() % 5000 from seed 12345. It sets steps of 10 and a ZScale of 0.1, computes the range and default palette, registers "Topography", and wraps everything in a TObjectSPM with a null owner. The shared header in the benchdata namespace only offers MakeSet and the file-writing helper for the 4096 × 4096, four-channel set. That is why the step has no shared home.

I'll move the function body into the header as an inline function in benchdata, unchanged, so results stay comparable. Being inline is what keeps the header safe to include from several benchmark translation units. The header now needs data/ObjectSPM.h for TObjectSPM. The body also uses std::mt19937, so I should check that the header already pulls in <random>; the view benchmark includes it itself, but the header should not lean on that. I also want the top comment to say the header now supplies both the set and the step.

In the view benchmark I drop the local copy, include BenchData.h, and call benchdata::MakeStep from the Fixture. A check worth keeping is that a given side still produces identical values, range and palette, since the seed and formula are what make runs comparable.